Several GUI and device test files each carry their own identical copy of a polling wait loop that pumps the Qt event loop until a condition holds or a timeout passes. Any fix or tuning to that loop has to be repeated in every file. The tests should share one implementation of waiting on the event loop. Each file should keep its own default timeout and its current behaviour.

Today this update test file defines `WaitFor` itself. It takes a steady_clock deadline from `timeoutMs`, which defaults to 15000. While the condition is false it calls `QCoreApplication::processEvents` with a 20 ms budget, then sleeps 2 ms. It returns false once the deadline passes. The same body appears in the keyboard, mouse, audio, main-window and lighting tests, with defaults of 5000, 10000 or 15000. I want one shared helper, `RunEventsUntil`, in a test support header. I keep each local `WaitFor` as a one-line forwarder so every call site and every per-file default stays as it is. Defaults are the only difference between the copies, so moving them into the helper would lose the per-file values. Keeping them local just means no call sites change.

The shared helper has to match the old semantics exactly. It checks the condition first, so a condition that is already true returns at once. It returns false on timeout rather than failing the test. It pumps all event types. Helpers like `Pump`, which waits on a condition that is always false, rely on that timeout path. Each file now includes the new header, and the chrono and QThread includes may become unused and are worth a look. A small test for the helper should pin down three cases: immediate true, timeout returning false, and a condition flipped by a queued event.